A certificate name value can contain line breaks or bidirectional embedding, override and isolate characters. These currently pass into the printed certificate text. A crafted name can then look like a separate printout line, such as a fake "Кем выдан:", or can reorder the line it sits on. Such characters should appear as visible escapes, and every other character should stay exactly as it is.

Today escapeControls doubles backslash, escapes C0 and DEL as \xNN, and C1 as \u00NN. Everything else is re-encoded from code points, so U+202A–U+202E and U+2066–U+2069 go out untouched. I will add those bidi ranges to the \u escape with four hex digits. That also changes the C1 form, which now goes through the same helper, and since it is still \u009b the existing expectations hold. U+2029 and U+200F stay as they are, and the test should pin that.

Certificate values also need a lighter pass. It should show \n and \r as \n and \r, escape bidi controls, and leave tab, ESC and other text alone, because the later escapeControls pass still handles those. The pass must not depend on valid UTF-8, so I will walk bytes rather than decode. A lead byte of 0xE2 with two continuation bytes that form a bidi control gets escaped. A sequence cut short at the end, or stray 0xFF/0xFE bytes, must come out unchanged. Tests should cover CRLF, an override and an isolate, the cut sequence and mixed invalid bytes.